Two gaps in the books. A figure supplied directly as whole cents can be stored without the range check that typed amounts get, and its refusal does not read like theirs. Report totals also fail outright when a sum of stored figures goes beyond 64 bits. Out-of-range figures should be refused with the usual "too large" sentence, and totals should still come back.

Today the money header offers checked_cents, which parses text or JSON and throws the "too large" BadValue, and within_range, which only answers yes or no. A caller that already has an int64 count of cents gets just the boolean, so it either writes its own refusal message or skips the check. The ledger code reading cents straight from JSON needs the same refusal, with the same field name, so I'm exposing require_range: it passes the cents through or throws exactly what checked_cents throws for an oversized figure. An unsigned value above MAX_CENTS has to be routed into that same refusal and must not wrap into a negative number.

Report totals can overflow when older books hold figures written before the range existed. I'll re-sum the totals in two parts and join them in __int128, then need a way back to int64. clamp_total holds the figure at the int64 limit, so there is no wraparound. Tests should cover boundary cents at ±MAX_CENTS, one past them, and a total that overflows int64.